When a folder is loaded, a folder that cannot be listed (no read permission, removed in the meantime, or not a folder at all) is quietly skipped. It looks the same as an empty folder, so users cannot tell that messages are missing. Such folders should be named in a warning to the user. Clearing out the previous folder's entries should also stop holding up the reload.

At present LoadFolder calls ScanFolder with the list, the folder and the Reader fact mode. Whatever the scan cannot list is passed over without a word. ScanFolder is gaining an optional output vector that collects the native paths it could not list. UnreadableFoldersText turns those paths into one message. So I pass a local vector in, and if it is non-empty I show that text through ports.prompts.warning. I keep it as a warning rather than a failure: the rest of the tree is still scanned and loaded, and only a missing top folder keeps its own FolderMissing outcome. The search window and the command-line strip get the same treatment, each with its own way of telling the user.

At the same point, list.clear() inside the busy and update scopes frees every entry of the last folder on the UI thread. For large folders that is slow, so I hand the list to FreeInBackground from the new disposal header instead. The list must come back empty just as clear() leaves it. Tests should pin down three cases: a plain file, a vanished path, and a subfolder without permission each get reported, while its siblings are still listed.